At the start of a race, the local player's vehicle on the client does not stand where the server started it. This happens in the first race, in a race tried again, and in each circuit round. The client then draws the vehicle somewhere other than where the server races it, and the trail it lays does not match. The client's vehicle should take the server's starting place and then race as one vehicle with the server's copy.

In OnWorldSnapshot, the client skips the server's update for its own driver whenever the snapshot says alive, the local vehicle has kAlive, and no respawn is pending. The reason is sound: the server only knows the driver's place from what this client sent, so applying it would pull the driver back. The gap is the start of a race. The driver is alive from the roster on but has not been placed anywhere yet, so the skip fires and the server's start position never reaches ApplyPlayerUpdate.

I want to add v->spawned to the skip condition. Until the vehicle is spawned, the server's snapshot places it, and after that the client keeps authority as before. The respawn path stays as it is. I also need to confirm that spawned is set once the start is applied and cleared for a new race or round. A test should run the first race, a retry and two circuit rounds. In each, the client's vehicle should match the server's starting position and heading and then race with it.